The prefetch helper for value blocks builds pointers before the start of a block, for its header, and can step past the end of it while walking the lines. That pointer arithmetic leaves the object, which is undefined behaviour. The undefined-behaviour sanitizer's pointer checks can report it, and the compiler is free to assume it never happens. The prefetches should reach exactly the same memory as today without forming such pointers. Separately, sharing text arrays in the array pool no longer needs the per-array text key, so that unused key builder should go.

`PrefetchBlock` currently takes `begin` as a `const void*`, casts it to `const char*`, and sets `first` to `begin - kBlockHeader` and `last` to `begin + bytes`. On free it prefetches those two addresses: this block's header and the next block's header, just past the end. For other uses it walks from `first` to `last` in steps of `kLine`. `first` lies outside the block by design. The loop's final `p += kLine` can also land well beyond one-past-the-end before the `p <= last` test fails. Both are out-of-object pointer arithmetic.

Clamping to the block is not an option, because the header reads are the whole point of the free case. So I will do the arithmetic on `std::uintptr_t` and turn each number back into a `const void*` only when handing it to `__builtin_prefetch`. A prefetch reads nothing architecturally and does not fault, so any address is acceptable there. The small `address` lambda keeps the calls readable. Each call site still receives the address it receives now, and the loop bounds stay the same. `TCIMInstance::PrefetchAt` has the same pattern around an instance and its counts, and it gets the same treatment, plus an early return for a null instance.

`TextArrayKey` builds a key holding the type, a null mark, and a length and full copy of every text. The array pool is moving away from that toward keeping shared text arrays keyed some other way, so nothing should call this function any more. I will remove it together with its declaration, and probably grep for remaining callers first.

A test should run array and instance walks plus frees under UBSan with pointer-overflow checks enabled and expect no reports. It should also confirm that the pool still shares equal text arrays and keeps differing ones apart.